When the database engine raises an error that the Msgerro template database does not describe, and the caller passes no text of its own, the error dialog's details show only the runtime's generic text for that number. The engine usually knows exactly what went wrong, for example that a file is not a recognised database format, but that description is lost. The details section should show the engine's own description of its last error when it matches the raised number. It should fall back to the runtime text otherwise, and a caller-supplied description should still win.

Today, in TErro::Carrega_Msg, when the message is not found in the template database, tipo is 0 and carregaMsgExecucao is set, the text comes from one expression. It returns m_descricaoOriginal if the caller gave a description, and TextoErroExecucao(numero) otherwise. Nothing in this path knows about the database engine. Whatever the engine said about its failure never reaches the dialog, and the user sees something like "Erro definido pelo aplicativo ou pelo objeto" instead of the real cause.

The error routine lives in the foundation layer and cannot depend on the database code, so it needs a hook the database side fills in. The file already follows this pattern with DefineFonteMensagens and a file-static pointer. The repository also uses function-local static std::function holders, as DefineFonteMaximoProdutos does. I'll follow the latter. The DescricaoErroMotor type is a std::function taking the number and returning std::optional<QString>. It is installed through DefineDescricaoErroMotor and kept in a function-local static, so no global initialisation order comes into play. The database log-on will install it; nothing is installed by default, so behaviour stays the same unless someone opts in. Passing the number to the hook lets the engine side answer only when its last error really carries that number. That keeps a stale engine message from being attached to an unrelated error.

I'll pull the choice into a const member, descricaoExecucao, with a strict order. The caller's m_descricaoOriginal comes first, then the hook's answer if it is present and non-empty, then TextoErroExecucao. An empty string from the hook is treated like nullopt, so an engine with nothing to say doesn't blank the details. An empty std::function tests false, so clearing with nullptr turns the feature off cleanly. The generic text for the main message (textoGenerico) is untouched. Only the execution-description slot changes, and the tipo != 0 branch keeps its generic text.

The header needs <functional> and <optional> plus the declaration and a comment saying who installs the hook. While in these files I'll reflow the one-line functions and long calls to the project's formatting. That is purely cosmetic and carries no behavioural change.

The test should install a hook that answers only for 3343 and raise three errors through TrataErro. The first is 3343 with no description: its mensagemOriginal must be the engine text while mensagem stays the generic one. The second is 3021, where the hook returns nullopt and the runtime text appears. The third is 3343 with the caller's own text, which must beat the engine. The test then resets the hook to nullptr so other tests are unaffected.